The main window's controller has grown into one flat object. Mouse handling, the open bar, layout boxes, background and logo pictures, full screen, quitting and menu commands all sit side by side as its members and signals. Every widget reaches straight into that pile. As a result, it is hard to see which state belongs to which concern, and hard to test one concern on its own. The goal is to split this logic into separate parts, each owning its own state and notifications. The main window and the full-screen window should then talk to the part they need, and their visible behaviour should not change at all.

Right now the main window file calls everything on MainWindowLogic directly. Examples are imageMouseDown, backgroundMouseDown, dragOver and the public dragging flag, runCommand, quitFromWindow, the driveChange and folderList handlers, and the fileListKey handlers. The paint code reads logoBox, logoPicture, backgroundTile and backgroundImagePath straight off the logic. A single backgroundChanged signal repaints the area. fullScreenChanged, mainWindowCloseRequested and quitRequested also come from the logic object itself. The menus even reach into pointerHideTimer and stop it by hand. This is the flat surface I want to break up.

The split I'm making follows the seams the code already has. Picture mouse work, dragging, the see-picture keys and the pointer timer go to a movement part. Background clicks, the open-bar edge, resizing and the control boxes (driveListBox, folderListBox, seePictureBox, fileListBox, openBarEdge) go to layout. Background colour, tile, path, logo box and picture go to appearance, which has its own changed signal. Drive and folder-list events go to openBar. The file-list key handling and the pointer hooks go to navigator. Full screen gets its own object with a changed signal, and quit and commands get their own objects too. I keep them as public members of MainWindowLogic rather than hiding them behind forwarding methods. Forwarders would just rebuild the flat surface with one extra hop, and the point is that callers name the part they depend on.

Some choices need care. Dragging becomes a query, movement.dragging(), instead of a public field, so only movement can change it. The menu bar's aboutToShow now calls movement.stopPointerTimer() instead of touching the timer object, which keeps the timer private. The pointer hooks pointerPosition and movePointer move to the navigator, since that part moves the cursor during list navigation. Some things stay on the logic itself for now: folderList, folderListToolTip, fileListToolTip, view, menus, placementApplied, windowState, windowLeft/Top, and the layoutChanged, listsChanged, pointerChanged and window-request signals. I won't chase those in this step.

The control box type now lives in the view namespace, so pixelRect takes view::ControlBox. The menu icon helper moves out of the old built-in pictures header, so the main window includes menu_icons.h, which is where menuIconPicture comes from now. The full-screen window needs the same treatment. It should connect to appearance's changed signal, read fullScreen.window for shown, logoBox and the title line, and call fullScreen.activated, deactivated and resized. The logic's own startUp has to use the new homes for actionPosition, keyMoveStep, favoriteDirectory, the logo and the open-bar offset.

Edge cases are mostly about keeping timing the same. The repaint on a background change must still reach both the view area and the full-screen window, so both connect to appearance's changed signal. Quit behaviour must stay the same. closeEvent still accepts or ignores based on quit.fromWindow(), and both quit signals are still wired to close and to QCoreApplication::exit(0). The folder-list double-click must stay a queued connection, because opening a folder refills the list under the view. The open-bar edge filter must still swallow the mouse move so the background doesn't hide the bar again at once.

The existing tests are the main check, and they need to move to the new paths. Examples are commands.run in place of runCommand, fullScreen.open(), fullScreen.window.titleLine, and the suspended() query. The assertions themselves should not change. If the full-screen tests still pass with the same expected boxes and title text, the split has kept behaviour. It would also help to pin down that appearance's changed signal fires when the logo is applied, since both windows now depend on that one signal for repaints.